Looking up a single profile, or the profile for an address, currently loads the entire profiles file (or the reverse-address file) and keeps every line of it in memory. These files can be large. The look-up should read only the section it needs. The result must be exactly what a full load would give for that section, and an object loaded this way must never be able to write a cut-down file back over the real one.

Today the BigIniFile constructor does everything in one pass. It decodes the file, drops the byte-order mark and stops at the end-of-file mark. It then splits lines on CR+LF, a lone CR or a lone LF, cuts each line to kMaxChars, matches headers without regard to case, drops duplicate sections and keeps every line. loadProfile and profileForAddress each build the whole object just to read one section. I plan to pull text loading and line splitting out into shared helpers and add a static loadSection that runs the same splitting but keeps only the lines of the first section matching the name. If I wrote a separate quick scanner instead, it would drift from the constructor on exactly the awkward cases. The new object is marked partial, and UpdateFile throws std::logic_error when it has been changed, because saving it would wipe every other section.

The test has to pin down agreement with a full load across several cases. It should cover a stray line before any header, a duplicate header in different case ("[SHOP]" after "[Shop]"), LF-only and CR-only line endings, a 304-character line that gets cut, a lone CR directly before the EOF mark, a section after that mark, a missing section, and a section name that matches only the stray text. It also has to check that writing to a partial object throws and leaves the file byte-for-byte the same.